When one of the analysis options is malformed, the single and multiple analysis commands refuse to run only after they have already started changing things. The drawings on screen are prepared again and the multiple-analysis mode is switched on before the bad option is reported. Every option, including whether the area side fits the grid on the current work area, should be checked before anything changes, so a refused command leaves the screen and the state as they were.

Today `Analisi_singola_MENClick` reads the scale through `LeggiScala()` and then calls `PreparaDisegni` and unticks `FermaAnalisi_CHK`. Only after that does it read `LimiteEnergiaMinima` and `Angolo` from `Opzioni()`. A malformed energy limit therefore throws after the previous results are already gone. `Analisi_multipla_MENClick` has the same problem: it sets `AnalisiMultipla = true` before reading the limits, which is why the existing test expects the flag to be true after an `ErroreConversione`. The area side and the distraction time are not read up front either. I will read every option once, into a small value struct, before touching any state. Reading `TempoDistrazione` only for its validation is enough.

The scale check has an edge case. When datasets are analysed individually, the work area that `LeggiScala()` validates against is not loaded yet. So in that mode I take the raw `Scala()` from the options and call `ControllaScala` on each dataset after it loads. Otherwise I use the checked value. For the single analysis I also check the area side against the grid on the current work area through `MenuGE::ControllaLatoArea`, and I should confirm it throws before anything is drawn. The multiple-analysis test should now expect `AnalisiMultipla` to stay false and the tables to stay empty. A similar test for the single analysis should show that the on-screen results survive a malformed option.